Heading tape labels such as "340" or "350" are drawn centred in 20 by 12 pixel boxes, and with the default font the outer digits can be cut off at the box edges. Three digits of the default font should fit a heading label whole, so that compass headings read correctly on every machine, including ones whose generic sans-serif is wide.

Right now the default font is whatever fontconfig gives for "sans-serif" at a character height of 12. On many systems that face has digits too wide for three of them to fit in 20 pixels, so the clip trims the edges of heading labels. The fix is to name a narrow face, Liberation Sans, as the default family and to drop kDefaultCharacterHeight to 11. That keeps the 12-pixel label bands of the tapes working. There is a catch: fontconfig answers every family name with some face. So in Font::Create, a requested family that fontconfig does not actually know, and that resolves to the same file as a made-up family name, should be treated as the default face. Otherwise an unknown name would fall back to the system's generic sans-serif and not to our default.

Smaller glyphs break some existing layout tests. The clipping test needs "888888" so that it still overflows its rectangle. The word-break test should only require ink at or inside the clip edge, and should check with DT_NOCLIP that the word would run past it. The new test draws several three-digit labels centred in a 20 by 12 rect, once clipped and once with DT_NOCLIP. Both must give the same number of white pixels, and that count must be above 30 so that an empty render cannot pass.